The window tree loses track of DCC windows. A DCC chat stays open and keeps its tab when its server window closes, but it drops out of the tree along with that server's node. The file server window, if opened before any server window exists, sits in a folder of its own at the top of the tree. It stays there even after a server connects, instead of joining that server's DCCs. The tree should always list every open DCC window, under a server's DCCs folder when one exists, and should never lose one when a server window closes.

Today `TMainForm::AddWindow` builds a server node with Channels, Queries and DCCs folders. A DCC window goes under its server's node when `ServerNode(window->ServerWindow())` finds one. Otherwise it goes into a top-level "DCCs" folder found or created by name. `RemoveWindow` takes the closing window's tree node out with everything beneath it. So when a server window closes, the DCC chats listed under it leave the tree, even though their tabs stay. And a file server window, which probably has no server window of its own, lands in a loose top-level DCCs folder that nothing ever merges into a server node.

I plan to keep one shared DCCs folder chosen the same way every time. It is the active server window's DCCs if there is one, else the first server node in the tree, else a top-level "DCCs". A window to skip can be passed in, so a closing server never picks itself. When a DCC window has no server of its own, `AddWindow` uses that folder. I expect the file server shares the DCC chat kind for this, but I still need to check that. When a new server node is created, it takes over the children of a loose top-level DCCs folder (one with no Data) and then removes that folder. When a server window closes, its DCCs children move to the shared folder before its node goes. I move the existing nodes rather than rebuild them, so the data pointers stay intact and `TreeNode`'s fallback `FindData` still finds the windows for renaming and removal.

There are edge cases to cover. If the closing server is the last one, the DCC windows must end up in a fresh top-level DCCs folder. If the closing server is the active one, the skip rule has to rule it out. Moved windows land after any that are already in the target folder.

For the tests, the existing chat-outlives-server case should also check that the tree still lists DCC-Rob under Alpha's DCCs after Beta closes. A new test should open the file server first and see it in a loose DCCs folder. It then opens Alpha and checks the file server moved under Alpha's DCCs. With Beta active, closing Alpha should move the file server next to DCC-Rob under Beta. After that, the test renames the file server and closes the last server, checking both DCC windows still appear at the top level. Finally it removes the file server and checks that only the chat remains.